The benchmark program and the test sources do not follow the project's formatting rules. Several statements run past the line-length limit: long SQL string literals, lambda calls and constructor signatures. Some wrapping and comment spacing also differs from what the formatter produces. As a result, every run of the formatter over these files produces unrelated churn, and real changes get buried in reviews. The goal is for these files to already match the formatter's output, so that re-running it changes nothing. Nothing the benchmark or tests do may change.

The benchmark's main function builds a lot of SQL inline. The `leafAccounts` query, the four DELETE statements in the `cleanUp` lambda and the INSERT that gives every level-5 object an extra account each sit in a `QStringLiteral` that opens on the same line as the call. Their first literal fragment starts deep into the line and runs well past the column limit. The `keystrokes` lambda calls `seconds` with an inner lambda that calls `setData` on `f.sg->model()`, all on one line, and that is also too long. The warm-up check `if (i > 0)` has three spaces before its trailing comment where the formatter wants one. The code runs fine. It just isn't formatter-clean, and the test files next to it have the same problems: long constructor initialiser lists, `.arg()` chains packed onto one line, and `QStringList` initialisers aligned by hand.

I'm not going to hand-wrap these lines in whatever style looks nice. I want exactly the layout the formatter produces, because anything else gets rewritten the next time someone formats the file. For calls whose argument is one long literal, that means breaking right after the opening parenthesis. Either the `QStringLiteral` moves to its own indented line with its continuation fragments aligned under it, or the literal itself moves down a line. The choice depends on whether the whole macro call fits. The `.arg(count)` continuation in `leafAccounts` stays a trailing member call on the following line. The inner lambda passed to `seconds` moves to its own line after `seconds(`.

The main risk is quietly changing the SQL. Adjacent string literals concatenate, so breaking between fragments is harmless. But I must not split a literal in the middle, and I must not lose a trailing space such as the one after "WHERE " or after "c.id ". Losing it would glue keywords together, for example "WHEREd." The text of each DELETE and INSERT has to come out byte-for-byte the same. That matters most for the `LIKE 'Bench extra %'` patterns and the `'Bench save'` description, because `cleanUp` uses them to remove exactly the rows the bench created. The `%1`/`%2` placeholders used with `.arg(company)` and `.arg(1000 + n)` must also stay in the same order. The comment change only touches whitespace.

The same pass has to cover the other test files, or the formatter check still fails there. In the sample-rows setup, the nine chained `.arg()` calls each go on their own line. The locking test gets its `OtherWorkstation` constructor and its `w.exec(...) && w.next()` condition rewrapped, and the `QCOMPARE` on the edit label is split across lines. The financial-years world gets its `db.rows(...)` calls rewrapped and its `QStringList` initialiser realigned. In the constraint test, the `access` and `period` templates switch to breaking before the `=`. A data row there whose second column is empty needs that `<< ""` kept as its own argument, or the row loses a column.

To verify, everything should build, and the test suite should pass exactly as before, because no logic changes. The bench should still print its timings and leave no "Bench extra" cost centres or "Bench save" transactions behind. Running the formatter over all the touched files should then produce no further edits. That idempotence is the property that matters most to pin down.